The "Özet Rapor" page of the debt-closing report lists one row per account, but it hides some information users need. It shows amounts, due dates and day counts, yet not the weighted invoice dates for debt and credit, nor the due and invoice dates of the closed items. It also leaves out the account's special codes 1–3 and its account group. Users cannot sort or filter the summary by these codes, and cannot see when the invoices fell. The summary page should show these dates and codes next to the existing columns.

Today BkOzet selects the account's CARI_KOD, FIRMA_ADI, VADEGUN and TAH_SEKLI from the account table, followed by S.*, the per-account sums subquery. The first four values are read by position and everything from S.* is read by name through the small `n` lambda. BtnListeleClick then builds the summary model with 20 headings, from "Cari Kod" to "Kapatan Gün". The row type already carries BORCFTRH, ALAFTRH, KBORCVTRH, KALAVTRH, KBORCFTRH and KALAFTRH, because the grid code can use them directly. So the dates are available but never put on the page. The codes are missing altogether: BkOzetSatiri has no field for them and the query never selects them.

For the codes, I add OZEL_KOD_1, OZEL_KOD_2, OZEL_KOD_3 and CARI_GRP_KOD to BkOzetSatiri as strings. I select them as C.OZEL_KOD_1, C.OZEL_KOD_2, C.OZEL_KOD_3 and C.CARI_GRP_KOD right after C.TAH_SEKLI and before S.*. That makes them positions 4 to 7, which fits the positional reads already used for the first four columns. Putting them in front of S.* shifts the positions of every sums column. That is harmless, because those columns are all read by name, and it is the reason I keep the name-based reads rather than switching to indexes. I could fetch the codes in a second query per account, but the account table is already joined here, so widening the select is the simplest route. Each value goes through toString().trimmed() like FIRMA_ADI. A NULL code then becomes an empty cell rather than "0" or padding.

For the grid, I add ten headings: the two invoice dates, the four closed-item dates, the three special codes and "Cari Grubu". I put them after "Kapatan Gün" rather than among the existing columns. That leaves the positions of the first 20 columns unchanged, which matters for anything that addresses them by index; BkDuzen and any sorting or formatting code probably do, and I should check them. The dates go through BkTarih, the same as the other date columns, and the codes become plain QStandardItems.

Edge cases: an account with nothing closed has no closed-item dates, so those cells should come out empty, which presumably depends on how BkTarih renders a missing or zero date. The invoice dates are weighted by amount, and the movements carry a time of day. The weighted day number therefore includes a fraction and has to be rounded to a date. Two accounts with different groups must each show their own group, so the join must not mix up rows.

Nothing else should need to change, though I should check that no other caller builds the summary header or reads its column count.

The test should open the form, list, and look cells up by heading text and account code rather than by column index. For C1, the expected "Borç Fat.Tarihi" is the amount-weighted average of the two debt invoice day numbers, each plus 10/24 for the time of day, rounded. "Alacak Fat.Tarihi" should be 03.02.2026. "Kapanan Borç Vade" and "Kapanan Alacak Fat.Tarihi" should be empty. "Özel Kod 1" should be X, "Özel Kod 2" empty, and "Cari Grubu" T, while C2 shows group K. A missing heading should yield a marker value, so a renamed column fails clearly.